Today the program accepts only device paths, --help and --version, so every run starts with whatever the window would pick and the user has to click through the line settings, display modes and receive options, then open the port by hand. I want command-line options for baud rate, data bits, parity, stop bits, receive and send modes, timestamps, frame gap, showing sent data, encoding and hex characters, plus a way to open the first device given at start. They should apply to that run only and not be saved. Bad or missing values must be refused with an error that names the option. --help should list every option.

Right now parseCommandLine takes the arguments and the working directory and returns a CommandLine with an action, a list of devices made absolute, and an error string. Apart from "--", anything starting with a dash is either help, version or a usage error. There is nowhere to put a baud rate or an encoding, and the window has nothing to receive them. So the need is a new set of options that the parser recognises, plus a place to carry them to the window.

I'll gather everything the command line asks of the window into a StartOptions struct, and move devices into it so that the test reads result.start.devices. Each setting is a std::optional, because "not given" has to stay distinct from any real value: what is absent leaves the window as it would start anyway, and what is given must not be written back as a kept setting. Parity and stop bits are stored as positions in their lists (none, odd, even, mark, space; 1, 1.5, 2). Baud rate and data bits are stored as values. A defaulted operator== lets the tests compare a whole parsed struct with an expected one built by a small lambda that sets only what differs from the defaults. Rather than a growing if-chain, the parser walks a table of options. Each entry has a long name, an optional short name, whether it takes a value, a function that takes the value, and a phrase describing a good value for the error message.

Values can come as the next argument, after '=', or attached to a short option as in -b250000, and the last one given wins. Numbers must be digits only: no sign, no blanks, no fraction. That means -9600, 9600.5 and " 20" are refused. The baud rate runs from 1 to the int32 maximum, so 2147483647 passes and 2147483648 fails. Data bits run from 5 to 8. The frame gap runs from 0, which switches frames off, up to 60000. Names such as parity, modes and encodings are matched in any case, which covers GB18030, SPACE and ASCII. "1.5" is accepted for stop bits but "1,5" is not.

The error cases need care. A missing value ("--baud" at the end), an empty one ("--baud="), a value given to a flag ("--timestamps=yes"), and --open with no device must all be usage errors. The message has to contain the option's name. For "--bogus=1" that is the part before '=', not the whole argument, and "-x" should be named as itself. After "--", even "--open" is a device path. Because of that case I'll change the existing loop to label failures with the last argument instead of the first, since the first is just "--" there.

Beyond the parser, the window has to accept StartOptions and apply them. It must also keep those values out of the saved settings unless the user changes them during the run. That probably needs its own window tests around a restart. The help text needs every option with its value placeholder, such as "-b, --baud RATE", "--frame-gap MS" and "--encoding NAME". It should also mention F12 and comdebug.conf, probably the panel key and the settings file.

Tests should pin down three things. First, a table of good argument lists, each compared as a whole StartOptions against defaults plus the expected changes, with action Run. Second, a table of bad ones, each a usage error naming the option. Third, a check that the help text contains each option string.